The game object exposes its state through a scatter of separate getters, such as the board, values, commands, banner, timer, picker level and clue status. It also exposes one-off mutators like hiding the banner, setting the picker level and restoring a level, which sit outside the normal move path. Front ends, the play tool and the par tool each reach into these ad hoc. We want every change to go through one way of applying moves, and every read to come from one snapshot of game state. Front ends and tools should then drive and observe the game identically and replay it the same way.

Today the main window talks to the game in two styles. Board clicks, arrows, padlock drops and clue steps already go through play(Move::…). Other actions call dedicated methods: hideBanner() when the banner timer runs out, setPickerLevel() when the level picker moves, restoreLevel() at start-up. Reads are split too. The window calls board(), values(), commands(), banner(), clueRunning() and, in the status-bar half of the window, counterColour(), timer() and pickerLevel(). Each of these is a separate accessor on Game.

That split is the real problem. Banner dismissal, picker changes and level restore change game state without being moves. A session driven only by moves therefore cannot reproduce what the window does. The play tool shows this: it calls setPickerLevel() followed by levelPicked(false), and it builds its own JSON snapshot by stitching together a dozen accessors.

I am going with the shape the code already half has. Game takes moves through apply(). New move kinds cover banner time-up, picker level and restore level: Move::of(Move::Kind::BannerTimeUp), Move::pickerLevel(level) and Move::restoreLevel(level). Reads go through a single state() that carries board, values, commands, banner, timer, pickerLevel, counterColour and clueRunning as plain members. I considered keeping the getters as thin forwards to state(), but that leaves two ways to read the same thing and invites drift. So every caller moves to state(). For these three banner, picker and restore actions I call m_game->apply directly instead of the window's play(). They are bookkeeping rather than player moves, and I don't want them passing through whatever play() adds around a move. That is my reading of play(), and I still need to confirm it. The comment on the banner lambda goes away, because the game's notice still drives the refresh.

Some edge cases need care. The clue timer's tick checks state().clueRunning right after playing a ClueStep, so state() must reflect that move immediately, not a cached copy. isFormShortCut still requires the banner to be visible both in game state and on screen. updateLevelCount must read values.levelCount from the same snapshot the picker uses. In refreshCommands, the picker position compare against state().pickerLevel must not loop, because setting the picker position fires positionChanged, which now applies a move. That was already the case with setPickerLevel, and the inequality check still guards it.

Header moves come with this. Layouts now lives under model/ and Game under game/. File helpers come from base/Files.h, so the old words/WordUtils.h include goes from the window sources and the tools. WebAddresses moves under base/. The par tool gains small click and dropPadlock helpers that apply click and drop moves, and its isInPlay() calls become state().isInPlay(). The play session drops its own splitWords and parseInt, probably in favour of helpers in base/Text.h. Its hand-built JSON state goes too, likely replaced by something built from state(), which still needs checking.

Tests should pin down several things. Applying pickerLevel(n) changes state().pickerLevel and nothing else. Applying BannerTimeUp hides the banner just as hideBanner did. Applying restoreLevel(n) yields the same board and values as the old call. Applying pickLevel(level, false) is equivalent to the old setPickerLevel plus levelPicked(false) pair. A full par-tool run over all levels should also give the same move and click counts as before.